The pause screen reports the player's choice indirectly. Its update stores the magic number 11 in a shared pendingCommand variable, and the Pause state (and the tests) have to clear that variable before each frame and read it back afterwards. The bool that update returns says nothing useful. The pause screen should hand the choice straight back to its caller as a typed value, so nothing is left in shared state between frames.

Right now PauseScreen::update calls Screen::update, returns false if that fails, and otherwise writes PauseResume (11) into pendingCommand when resumeButton.getState() is 1. interactiveFrame passes that bool through. Callers therefore zero pendingCommand, run the frame, read it, and zero it again. The test fixture's pauseFrame does exactly this dance and also asserts the bool is true. Any stale value would be misread as a command. I'll give the screen a small scoped enum with None and Resume and have update and interactiveFrame return it. Update then tracks the pen directly through trackPen and returns Resume while the button's state is 1. It no longer overrides the base update. The base-class hook with its bool and shared slot is what forces the integer, and keeping it would keep the global.

The Pause state's caller has to switch to acting on the returned value. The PauseResume constant goes away, and the source should probably stop including GameState.h. The tests compare against the enum directly. They should still pin down that only the bottom strip resumes, that lifting the pen gives None, and that a resuming tap does not carry into the next pause.